Each statement a user action runs against a shared store takes and drops its own read lock. On stores that sit on a file server, every lock is a round trip, so a screen that reads many rows pays for this many times over. Every table lookup also re-reads the schema version first. Reads within one action should share one read transaction and read the layout check once. This must not let two stations wait on each other forever, and a write must not wait on the action's own reads. Tests need to see which statements run.

Right now `Connection::prepare` hands out a statement, either a kept one from `cache_` or a freshly prepared one, and nothing happens around it. SQLite's autocommit then opens and closes a read lock per statement. `Connection::table` prepares and steps `PRAGMA <schema>.schema_version` on every call, before it looks in `schemaCache_`. So a single action that touches a dozen tables costs a dozen extra lock cycles just to confirm a layout that could not have changed in between.

I want a store's own connection to keep one read transaction open across the clerk's action. Both return paths of `prepare` have to pass through a single hook, `beforeRunning(sql, stmt)`, which decides per statement what to do. A read joins the held read transaction, beginning it if none is open. A write first lets go of the action's read locks. That last part matters because a write waiting for exclusive access would otherwise wait on shared locks that this same process holds on its other connections. The cache-hit branch is easy to miss: if only the fresh-prepare path called the hook, kept statements would slip past it.

Holding reads opens a cross-station deadlock. This station holds a read on store A and waits for B's lock, while the other station holds B and wants to write A. The busy handler is the one place that knows a wait has started. So on `count == 0` I call `letGoOfReadsBut(c)`, which drops the action's reads on every other connection before the first sleep. Doing it only on the first call keeps it to once per wait. I would rather drop reads only when a wait actually happens than give up holding them in the common, uncontended case.

In `table()`, the version only needs reading once per held read transaction. Nobody can change it while we hold a shared lock. `Cached` gets a `checkedIn` marker, compared against `heldRead_`, a counter that tells one held transaction from the next. The check is skipped only when `holdingRead_` is set, the marker matches, and `sqlite3_get_autocommit(db_)` reports an open transaction. The autocommit test covers the case where the transaction ended underneath us. The marker is set after the pragma runs, because that pragma's own prepare may be what begins the held read. Outside a held read the marker is zero, so every lookup there still checks as before.

For observation I hook a watch at the top of `prepare`, gated by an atomic flag so production pays one load. Its definition probably lives with the test probe, and I still need to check that. A test should count the `schema_version` pragmas across several `table()` calls in one action and expect one. It should also check that a second action reads it again, and that a layout change by another connection between actions is picked up. Further tests: a write while another connection in the process holds a read does not hit the busy timeout, and two stations crossing reads and writes both finish.